When a bill's lines or payments are saved, only the rows typed in are refreshed from the database. Rows nothing was typed in keep showing stale values after another desk changes them, and rows another desk deleted stay on screen. The grid should show what is stored now for every row, and rows deleted elsewhere should disappear, so totals and later edits start from the truth.

Today BillRows::Save walks only the work list, the rows typed in. For each it either drops a gone row (removing it from m_rows and queuing it in goneRows) or moves the stored record into `now` and calls showStored with any held-back typing. Every other row with a stored ID is never compared with `index`, the id-to-record map of what is stored now, so another desk's edits and deletions never reach those rows. I want a second pass over the grid from row 1 to grid.LastRow(). It skips rows already handled, which I record while looping over the work list, and rows whose StoredId is 0, meaning new and unsaved. If the ID is found in `index`, it shows the stored record with nothing held. If not, it removes the row from m_rows and adds it to goneRows. Putting these rows into goneRows lets the existing descending sort and delete handle them, so deleting one row never shifts the number of another that still has to go.

I am doing this inside Save rather than adding a separate reload, because Save already has `now` and `index` from the same transaction. The header comment needs updating. The callers frmInvoice::DeleteHireLine and DeletePayLine should still call ShowSummaryEndTotals when deleteRow refuses, since the grid may have changed anyway. The test should check that the grid's rows match what is stored, sorted as lists, and that the totals reflect a deletion made at the other desk.